The scripted test dialog answers every message immediately. Tests therefore cannot check application state at the moment a message is on screen, such as whether a save or reload has already happened or a timer is still pending. Tests need a way to run their own code while a message is open, before it is answered.

The fake dialog class in the rv::test namespace overrides message(). It records the text into asked and the title into titles. It then pops the next queued answer from answers, if there is one, and returns it. A test can see afterwards which messages appeared, but it cannot see anything in between. While the message is "open", there is no place for a test to inspect or change state. Subclassing the fake for every such test would be clumsy. Checking later also misses the timing, because the answer has already been acted on by then.

I'll add an optional std::function<void()> member that message() calls after recording the text and title and before it takes an answer. A plain callback is the lightest option: any test can assign a lambda, and an empty function keeps today's behaviour. That requires including <functional>. Because it runs after the recording step, the callback can see the current message as the last entry in asked. A test should confirm that it fires once per message, before the answer is returned. A test should also confirm that an unset callback changes nothing.